When a write is refused and its transaction is rolled back, the database's in-memory table list and column state still show the tables and columns that write created, dropped or altered. They then disagree with the file, so later reads and writes go wrong. After a failed write, memory should match the file again.

Today Writer::Close only handles the failure case when its own InTransaction helper reports an open transaction. That helper calls sqlite3_get_autocommit on the handle. If a transaction is open, Close issues a ROLLBACK through a command and stops there. The rollback undoes CREATE, DROP and ALTER TABLE in the file, but the Table objects on the database keep the new table, lose the dropped one, and keep added columns marked committed. Also, when SQLite has already rolled back by itself after an error such as a failed COMMIT sync, nothing runs at all. I want the database to own this, so I am declaring InTransaction, RollbackTransaction and SyncTablesWithFile on Sqlite3Database, and Writer calls RollbackTransaction whenever the database is SQLite. The rollback is skipped if the transaction is already gone, and the sync always runs.

The sync does three things. It drops tables the file no longer holds. It re-adds tables whose drop was undone. It marks each column committed exactly when the file has it, so a column the write added is kept but uncommitted and gets added for real by the next read or write. A test should cover three refused writes with a forced sync failure: an added column, a created table, and a replaced table. After each one it checks the table list and the readable rows, after the added column also the committed flag, and at the end checks that a following write succeeds.